Several writers in the io layer each carry their own private copies of the same byte-emitting helpers. They append a little-endian or big-endian integer, or append raw text, to an output buffer. The FLAC metadata writer has its own 32-bit versions. The tag/DSF writer has a generic little-endian one and a fixed big-endian one. A header builder hand-rolls the little-endian loop again. The copies differ slightly in signature and are easy to let drift. I want one shared set of these helpers used everywhere, with byte output identical to today's.

Today the FLAC writer defines put_u32le, put_u32be and put_text in its anonymous area. vorbis_comment_body uses them to emit the vendor length, the tag count and each entry length in little-endian. picture_body uses them to emit the picture type, the MIME length, the zero description length, width, height, the zero colour depth and indexed colours, and the data length in big-endian. The other writer has a variable-width put_le, a put_be32 that shifts from 24 down to 0, and its own put_text. HeaderBytes::little repeats the little-endian loop inline. These are all the same few lines with different names, and that is the whole motivation.

I will put these helpers in a shared io/write_common.h under a detail namespace. It will hold a width-parameterised put_le and put_be taking a uint64_t value and a byte count, plus put_text. Each writer then pulls them in with using-declarations, so the call sites stay short. I prefer the width-parameterised form over keeping fixed put_u32le/put_u32be wrappers. The tag writer already uses variable widths for little-endian, so this is the one signature that covers every existing caller without adding overloads. The cost is that each FLAC call now spells out "4". That is explicit and cheap.

Equivalence needs care. put_u32be emitted bytes from shift 24 down to 0, and put_be with width 4 must do exactly that. The FLAC arguments are already uint32_t, and literal 0s widen to uint64_t harmlessly. In the id3 frame, body.size() is a size_t. The old put_be32 also took it as uint64_t and truncated to the low four bytes, so put_be(…, 4) keeps that truncation behaviour. There is also a namespace question. The FLAC file lives in tessarine::io::flac, so an unqualified detail::put_be must resolve to tessarine::io::detail. I need to check there is no flac::detail that would shadow it. HeaderBytes::little now calls detail::put_le, so that file needs the include as well, and probably already resolves detail from within io.

Tests should pin the exact bytes. That means a vorbis comment body with a known vendor and tags, a picture body with non-trivial width, height and type, an ID3 frame header size, and a header built through HeaderBytes. Each should be compared against golden byte arrays, so any endianness or width mistake in the shared helpers fails immediately. A direct unit test of put_le and put_be at widths 1, 2, 4 and 8 is also worthwhile.